The "Saját Profil" / "Mentés" menu item in the communicator window does nothing today. Choosing it should write the first kilobyte of the current image, unpacked, to "custom.dat" in the start directory. That lets users keep their own profile next to the program.

The communicator window knows its model code, edition variant and language, but it has no idea where the start directory is. That is why the profile save cannot build the path to "custom.dat". I add a setter and a QString member to the window. WindowSet sets it from the start window's startDirectory() when it activates the communicator, next to the other per-opening settings. I don't pass a path into the save action, because the window already holds per-session state this way and keeps it for the whole session. The action handler calls an own-profile save with the path and the session image. If the save fails, the handler shows the error through inform(). Image bytes 0–1023 are written as they are, not packed first.

A test should open a window on a virtual device and put a marker byte at offset 300. It then finds "Mentés", makes it visible (the full edition hides the menu), and triggers it. It checks that "custom.dat" in the start directory is exactly 1024 bytes and that byte 300 is unchanged.